The window definition reader has to drive a component's loading lifecycle: mark it as loading before handing over stored values, then call its loaded hook. Today it can only do that if it knows the concrete component class. It should be able to work through an abstract component interface, so persistence code stays independent of the component hierarchy.

Right now TComponent is a plain QObject. BeginLoading is an inline non-virtual method that sets csLoading in FComponentState, and Loaded is a virtual that the class declares for itself. Anything that wants to run the begin/loaded sequence has to depend on TComponent directly. The persistence header already declares vcl::IComponent, so I will have TComponent inherit it publicly alongside QObject. Then BeginLoading and Loaded become overrides of that interface, and the loader can call them through an IComponent pointer.

IComponent has to stay a pure interface with no QObject base, or the multiple inheritance breaks moc. QObject must stay first in the base list. Marking both methods override makes the compiler check that their signatures match the interface. Subclasses that already override Loaded should keep compiling unchanged, but I still need to confirm that none of them hides BeginLoading. A test should load a component through an IComponent reference and check that csLoading is set after BeginLoading and cleared once Loaded has run.